The keyboard simulator can only listen on a Unix socket path. That leaves out tools and platforms that can only reach it over TCP. It should also accept a loopback TCP port, including port 0 for a free port that it then prints. When several keyboards are simulated, each one needs its own address.

Today `--listen` takes only `unix:PATH`, and `socketPath` holds the bare path. `NumberedPath` derives each keyboard's socket by inserting "-number" before the extension when count exceeds one. That rule makes no sense for a TCP address: mangling "tcp:127.0.0.1:PORT" with a suffix would break it. So I keep the tcp form whole in `socketPath`, which the parser validates through `ParseEmulatorAddress`. I also add `NumberedListenAddress` in this header. For tcp it offsets the port by number − 1, and anything else falls back to `NumberedPath`. Reusing one field rather than adding a separate TCP field keeps the state and number plumbing unchanged.

Edge cases come next. Port 0 must stay 0 for every keyboard, so each one gets its own free port. A port that runs past 65535 is left for the listener to refuse. The server's `Listen` has to accept either form, and its `Address()` reports the port it actually got, so the caller can print it. Tests should pin down port offsetting, port 0 passthrough, the unix fallback, and a single keyboard keeping its address.